Several sources, including the header that lays out the queued box record, do not match what the project's formatter produces. Trailing comments sit one column off and some long lines wrap differently, so a format pass creates noise. The tree should be formatter-clean, with no change in behaviour.

In the `box` namespace, the trailing comments on the offset constants are aligned with three spaces after the longest declaration, `has_tint = 0x20;`. The formatter aligns them with two spaces. A one-column drift also appears in other constant blocks: the grid table has the same extra space, while the `k` game-data table is one space short. A few call sites also wrap differently from what the formatter wants at its column limit. Because of this, running the formatter probably rewrites these files every time, which hides real edits in reviews.

I will run the formatter over the affected files rather than hand-tune the spacing or loosen the formatter configuration. That way the result stays reproducible. The one thing I must not disturb is the data. The offsets `rect` 0x00, `tint` 0x10, `image` 0x14, `frame` 0x18, `opacity` 0x1C and `has_tint` 0x20 stay the same, and `size` stays 36, because the draw code reads entries through them. No test for new behaviour makes sense here. The existing tests, including the fake for `gfx2d_draw_image_at`, should pass unchanged, and a formatter check afterwards should report nothing left to change.